Startup on Linux is slower than it needs to be before the first window appears. Choosing the window icon makes Qt read the icon themes' indexes, and that is the slowest part of anything the first window needs from the icon. The window should come up at once with the icon built into the program. Once its first frame is on screen, the icon theme's picture of the application (the installed one, or a user's theme replacement) should take over if a theme has one. The built-in icon should stay when no theme has one.

Today applicationIcon() reads the built-in PNG and passes it as the fallback to QIcon::fromTheme("tv.kova.recorder"). main sets the result as the window icon before the window exists, so the theme lookup, which parses the theme indexes, sits on the path to the first frame. I am splitting this into two functions. builtInApplicationIcon() wraps the resource image in a QIcon with no theme access, and main sets it before showing the window. themedApplicationIcon() does the lookup on its own and returns a null QIcon when no theme has the icon. Then the caller can simply skip the swap, instead of replacing the built-in icon with a copy of itself.

fromTheme without a fallback can still return a non-null icon that has no sizes. That is the case Qt treats as "use the fallback", so I test isNull() or an empty availableSizes() to decide in the same way. The swap runs after the first frame. main already defers OpenSSL setup with a zero-delay timer, and I want both jobs to wait for the window's first painted exposure instead. That wait is posted, so the paint happens first. A one-second timer covers a window that is minimised or a platform that never exposes it, and the work must run only once whichever path fires first.

The test pins down both behaviours. The built-in icon has exactly one size, 152x152, and no theme is involved. For the themed icon, the test builds two throwaway themes under a temporary directory, "with" holding tv.kova.recorder.png and "without" empty. It points the search paths and the fallback theme there. The lookup must give a non-null icon under "with" and a null one under "without". Afterwards the test restores Qt's global theme settings and removes the directory.